Edits to key text cannot be undone today. Committing typed text, cut, paste, delete and applying key labels change the document with no way back. Other edits, such as formatting, pictures, strip create, edit and delete, and replace, cannot be undone either. Each user action that changes the document should become one named undo step, with matching redo. A single action that touches many keys should undo as one step.

Right now `CommitKeyText` writes the editor's text into the key's block directly, and the cut, paste and delete actions go through it, with delete calling it once per selected key. `ApplyKeyLabelToSelectedKeys` also loops over the selection and writes each key. Nothing records these writes, so none of them can be taken back. I plan to put a scoped `HistoryStep` at the top of each user entry point, named in Japanese ("入力", "切り取り", "貼り付け", "削除", "キーラベル"). The alternative would be recording in every low-level write, but that would split a multi-key delete or label into many steps. Since nested steps join the outer one, the `CommitKeyText` calls inside cut, paste and delete merge into that action's single step. A commit on its own still gets its own step.

The step goes after the early-return guards, so a rejected action leaves nothing in the history. In delete, the step opens before the loop. If a commit fails partway, the keys already cleared stay together in that one step. Formatting, pictures, strips and search need the same treatment. Tests should check that a multi-key delete undoes in one step, that an edit commit undoes to the prior text, and that a failed guard leaves no step.